The main-window tests are split more finely than they need to be. One test checks that every named control exists and is sized correctly. A separate test checks that the panels are backed by the window's picture so they look transparent. That second test uses the same `form` fixture and only checks the same layout. I want both sets of checks in one test, with the transparency intent kept as a comment, so the test file is shorter and easier to read.

The test IsABorderlessFixedWindowHoldingEveryNamedControl loops over a space-separated list of names. For each one it asserts that `form->findChild<QWidget*>(name)` is non-null. It then checks a few picture sizes and the password echo mode. The test PanelsAreBackedByTheWindowPictureSoTheyLookTransparent then asserts that the panel images sit at the negated frame positions. For example, Img_frame_single is at minus Frame_single's position, and img_frame_join is at minus the sum of the Frame_mplayer and Frame_Join offsets. It also checks img_frame_server's picture size. Both tests use the same freshly built form, so having two test bodies adds ceremony but no isolation worth keeping.

I'll remove the first test's closing brace after the password check and carry on with the position assertions inside it. I'll turn the second test's name into a one-line comment so the reason for those offsets is still stated. At the same time, I'll drop the braces around the single-statement name loop. One cost of merging: a failing EXPECT in the second half no longer reports under its own test name. EXPECT does not abort, though, so every check still runs. The assertions themselves stay the same. Nothing else needs to change unless some test filter refers to the removed test by name, and that still needs a look.